A generated tool class's constructor converts its arguments in declaration order, so when several are bad the first error raised is always the earliest parameter's. Some classes need a different argument's error to come first, for example a number's TypeError ahead of the locations' ValueError, to match the behaviour callers expect. Class declarations need a way to state that order, and a wrong order should be caught when the class is made.

Right now `tool_new` parses the arguments into `given`, then loops over the parameters by index and calls each given one's `set` in declaration order. After that it runs the `check`s. The first conversion that refuses decides the exception. That order is fixed by the order the parameters are declared in. Reordering the declarations is not an option, because declaration order is also the positional order. `make_tool_type` already rejects a required parameter that follows an optional one. So I will keep the declaration as it is and let the builder record a separate conversion order as parameter indices in `ToolSpec`. A `conversion_order({names...})` call on `ToolClass` does this, using `param_index` to resolve the names. `tool_new` then walks that order when it is set and falls back to declaration order otherwise. The checks still run afterwards, in declaration order.

The builder call comes after the parameters are declared, and names could repeat or be left out. So `make_tool_type` validates the order when the class is made. It sorts a copy and requires exactly 0..n-1, then fails the precondition with a message naming the class. How `param_index` reports an unknown name still needs a look. I'm including <initializer_list> in the header and <algorithm> in the implementation. A test should build a class with an order set and pass two bad arguments, checking that the reordered one's error wins. It should also make sure that a duplicated or missing name is rejected when the class is made.